Across the project, per-format data is indexed by bare integers: positions 0, 1 and 2 stand for VST3, CLAP and AAX. The installed-state queries have now moved to take a Format instead of an index. The benchmark tool still passes integers and hard-coded folder positions. It should name formats explicitly, keep compiling against the new signatures, and measure exactly what it measured before.

The benchmark's clean-up step removes the three installed items. To build each path it calls PluginFormats::defaultFolders (plugins) three separate times and indexes the result with 0, 1 and 2. It silently assumes that order is VST3, CLAP, AAX. The paint-cost loop also calls state.stateOf (index) with a plain int. InstalledState now takes a Format, so that call no longer matches the signature. PerFormat is indexed by Format in the other code too, so the literal positions are the last places in this file where format order is implicit.

I'll call defaultFolders once and index the result with Format::VST3, Format::CLAP and Format::AAX, so each file name sits beside the format it belongs to. For the loop, I'll keep the int counter and convert it with formatAt (index) rather than rewriting the loop over allFormats. That leaves the measured work identical: 1000 paints, three queries each. The timings stay comparable with earlier runs. A quick check should confirm that the removal step still deletes all three items and that the questions row still reports three stateOf calls per paint.